Errors raised by CL_Sprite are hard to trace back to the call that caused them. A graphic context without a window gives one shared message that does not say which call failed, or whether the handle was empty or the window closed. SDL failures while drawing name the SDL call but not the sprite operation. A failed unrotated copy is reported as SDL_RenderCopyExF. An out-of-range origin passed to CL_Sprite::set_alignment is accepted and only fails later, inside draw. Each error should name the CL_Sprite operation and the real cause, and a bad origin should be refused when it is set.

Today `renderer_of(gc)` throws a single fixed text, "The graphic context has no window (empty handle or window closed)". That text covers two different states and does not say who asked for the renderer. The sprite constructor, `draw`, `CL_Font`, `CL_Draw::texture` and texture creation all hit the same line. When a user sees that message, they cannot tell which object tripped it. `origin_point` and the image upload have the same gap: whatever they throw does not mention the caller. In `CL_Sprite::draw`, the window-surface path throws "SDL_GetWindowSurface failed" and "SDL_RenderFlush failed" with no prefix at all. The final copy reports "SDL_RenderCopyExF failed" even when the branch that ran was `SDL_RenderCopyF`.

The fix is to pass the operation name down as a `const char*`, rather than catching and rewrapping exceptions at each call site. Rewrapping would lose the SDL error text that `throw_sdl_error` attaches. It would also need a try block in every caller. With the name passed in, `renderer_of` can split its check in two. An empty context becomes "<op>(gc): the handle is empty". A context whose renderer is gone becomes "<op>(gc): the window is closed", because destroying the window clears the renderer from every copy of the context. `make_texture` builds one failure message from the operation, the SDL call and the size. That replaces today's vague "Uploading a WxH texture failed", which is used for both the lock and the blend-mode call.

Inside the sprite, I use "CL_Sprite" for construction and shared-frame upload, and "CL_Sprite::draw" for drawing. The shared sprite is built from the constructor, so its `upload_image` calls take "CL_Sprite". Both `origin_point` calls in `draw`, one for alignment and one for the rotation hotspot, take "CL_Sprite::draw". The two raw SDL failures on the surface path get the "CL_Sprite::draw: " prefix. The copy failure names `SDL_RenderCopyF` or `SDL_RenderCopyExF` depending on whether the sprite is turned. I still need to confirm that this test matches the condition that actually picks the call. If `plain_copy` selects the call, an unrotated but translucent or non-opaque frame would go through `SDL_RenderCopyExF`, and the message would name the wrong function.

`CL_Sprite::set_alignment` stores any `CL_Origin` without checking it. A value out of range only throws later from `origin_point` inside `draw`, far from the mistake. `CL_CollisionOutline::set_alignment` already calls `origin_point(origin, 0, 0)` just to validate. I do the same in the sprite, passing "CL_Sprite::set_alignment", so both classes refuse a bad origin at the point where it is set. The check runs before anything is assigned, so a refused call leaves the old alignment in place. `set_rotation_hotspot`, if it takes an origin too, probably deserves the same check.

Because the signatures change, every other caller has to pass a name. That includes `CL_Texture`'s constructor, `CL_Font`'s constructor and `draw_text`, `CL_Draw::texture`, and `CL_CollisionOutline`'s use of `origin_point`. I should look through the project for any remaining callers of `renderer_of`, `texture_of`, `upload_image` and `origin_point` so the build does not break. I also need to check that `texture_of` and `upload_image` actually put the operation name into what they throw.

Tests should cover the following. A sprite built or drawn with an empty graphic context reports "the handle is empty" under the right operation name. One drawn after its window is closed reports "the window is closed". `set_alignment` with an out-of-range origin throws at once, names `CL_Sprite::set_alignment`, and leaves the previous alignment unchanged. Where possible, a forced texture-creation failure should produce the "<op>: SDL_CreateTexture(WxH) failed" form.